The platform layer's own names for key codes, modifier bits and menu-entry flags (VK_CONTROL, MOD_CTRL, MF_CHECKED and the rest) are the same as macros that windows.h defines, so a Windows backend cannot include both and compile cleanly. These names need to move to spellings the preprocessor will not touch, everywhere they are used. Separately, some Qt backend tests check library state such as whether animation is running or logging is on, rather than what the backend itself does. They should test only what the backend posts and shows.

Today the platform header declares the modifier bit as a free constexpr MOD_CTRL, the key codes as VK_RETURN, VK_CONTROL and VK_ESCAPE, and the menu bits as an unscoped enum MenuFlags with MF_STRING, MF_GRAYED, MF_CHECKED, MF_SEPARATOR and MF_POPUP. windows.h defines every one of those as a macro. The preprocessor runs before namespaces exist, so platform::VK_CONTROL does not protect anything: the macro text replaces the name, and any translation unit that sees both headers breaks or, worse, compiles to something unintended.

A namespace or an enum class does not help against a macro, because the bare token is still the macro's name. What does help is making the final token something windows.h never defines. I'll group the constants as static constexpr members of small structs, Modifier::Ctrl, Key::Control and so on, MenuFlag::Checked and so on. I prefer that to an enum class because these values are bit masks. They get ORed into and tested against plain std::uint32_t and unsigned fields such as Message::modifiers, MenuItem::flags and MenuEntry::flags, and append_menu takes an unsigned. An enum class would need casts at every & and comparison. Plain constexpr integers keep expressions like (e.flags & MenuFlag::Separator) != 0 and m.modifiers = d.ctrl_held ? Modifier::Ctrl : 0 working as they are. The values stay the same, including String being zero.

Every user of the old names has to follow: the library's run-menu table and build_menu_bar, note_ctrl and on_key_down, the headless driver's key, ctrl_key, find_entry and choose_menu_item, the headless tests, and the Qt backend tests. The comments that mention MOD_* bits or MF_POPUP should use the new spellings too.

While I'm in the Qt backend tests, a few of them assert on the library rather than the backend. CtrlShortcutsWorkInEitherWindow checks kx508::lib.animation.running after Ctrl+A and Ctrl+H. LosingTheApplicationFocusForgetsCtrl checks lib.menu.ctrl_down and that a plain letter doesn't start animation. CheckMarkFollowsTheLibraryNotQt checks lib.draw.logging_enabled. The library's own tests cover those behaviours, so here I want to pin down only what Qt is responsible for.

For the per-window key test, I'll pair each top-level window with its platform::Window from lib.windows. After activating it and sending Ctrl+A to the focused client, I'll take the KeyDown messages. There should be exactly two, Ctrl and then A. I'll check only the second one for window, param 'A' and Modifier::Ctrl, because for a modifier key's own event the header says the bit may go either way. For focus loss, emitting applicationStateChanged(Qt::ApplicationInactive) should yield one FocusLost per window. Their order isn't something I want to depend on, so I'll sort the collected windows before comparing against draw_window and text_window. That needs <algorithm> if the file doesn't already include it.

For the check mark, instead of the logging flag I'll read the run menu's record through platform::core::find_menu and assert that entry 4 no longer has MenuFlag::Checked. Index 4 is Logging in the table: Animate, Halt, Advance frame, a separator, then Logging. After that I'll check that the same QAction is unchecked and that the menu wasn't rebuilt. The Ctrl+L test on the draw client and the menu-rendering test only need the renamed constants.